RUN commands currently pick their program by handing a raw [Program] key string to the main settings, separate from how the deck's other settings name its programs. Map each RUN word to a typed program instead and read its path through the deck settings, so the two cannot drift apart.

Today RunCommandKey compares the command case-insensitively against six RUN words and returns a string such as "Toolbar" or "MP3Player". An empty view means the word is unknown. LaunchRunCommand then reads that key from the [Program] section through env.mainSettings().GetString. The key names live only in this table, so a typo or rename would fail quietly and read an empty path. I'll have the lookup return std::optional<ProgramKey> and fetch the path with DeckSettings(env).Program. That way the settings layer owns the section and key names, and "no match" is an explicit nullopt instead of an empty string that looks like a valid key.

The header needs deck/DeckSettings.h for ProgramKey. I should check that it also brings in <optional>. Matching stays case-insensitive and exact, with no trimming. The path check, the %STORAGE% expansion and the missing-path messages stay as they are. The test should pin that "RUN-TOOLBAR" gives ProgramKey::kToolbar and that "RUN-TOOLBAR " with a trailing space gives nullopt.